The way the composition form behaves while a report prints is spelled out inside the Qt dialog's Print routine. That routine sets the waiting message, the dots after each section, the saving message, and whether Print is enabled or the message is shown. Because this lives only in the GUI code, no unit test can check it. The form model should own that progress behaviour, so it can be tested without a dialog. What the user sees must not change.

Right now ReportDialog::Print takes a reference to composition_->form and edits its fields directly. Before the build it sets lblAttesa.Caption to session_.Text(166), makes the label visible and disables cmdStampa. The progress callback appends " . " to the caption. Once the file name is known, the caption becomes session_.Text(168) followed by the path. At the end it re-enables cmdStampa and hides the label only when nothing was written. Every one of these is a rule of the form, yet it can only be reached by running the Qt dialog. That is why no test covers it.

I'll move each of these steps into a Composition member named for its phase: BeginPrint, ProgressDot, Saving(path) and EndPrint(bool written). Composition already owns session_ and form, so the text lookups move with them. The dialog keeps the Qt work: the override cursor, processEvents, the try/catch, and copying the caption into lblAttesa_ after each step. I keep the four steps separate rather than using one callback-driven method, because the dialog still has to refresh its label between them. I also keep the caption string as the single source of truth and do not let the dialog build its own text.

Some details must survive the move. When Print succeeds, the label stays visible with the saving message. When it fails or throws, the label hides and Print becomes usable again. EndPrint has to run on both paths, after restoreOverrideCursor. The test should cover both cases. For a failed run, two dots should give Text(166) + " .  . ", then Print is enabled again and the label hidden. For a successful run, the label stays visible and its caption contains the saved path.